Today a data set stops at 32,767 records, and every log longer than that is cut off. Users with long logging runs want to open the whole log. They want to choose that either for all loads or for this one log when the limit is hit. A long log must also load without wasting memory. The row table should not be copied over and over as it grows, and the date-time text should not be held as a separate string for every row. Short logs must behave as they do now.

Right now the data set's add refuses any record once m_rowcount reaches kMaxRecords. It throws OverflowError with a fixed "at most 32767 records" message. It sizes the table in m_growthStep chunks and copies every cell, including the column 0 date-time text. Because the cap is a compile-time constant, the reader cannot be asked to load more, even when the user wants the whole log.

I'll make the limit a per-data-set value, m_recordLimit. It defaults to kMaxRecords, and kAnyLengthRecords is the no-limit choice. I keep it across Clear, because the workbench sets it before reading. When the user chooses to load all at the overflow, the workbench lifts it and reads again. The overflow message needs to print the actual limit. The growth logic moves into makeRow so that add and a new addRecord share it. addRecord takes the day as a double and hands it to the table's setRecordTime, so column 0 never becomes a QString per row. The reader's clock can produce that day directly whenever the date is readable.

I considered a bigger growth step for memory, but an expectRecords hint is better. The reader probably knows the line count, and the table can reserve once, capped at the limit, the first time it is sized. finalize then squeezes off the spare room. Clear resets the hint but keeps the limit. Tests should pin down several things. With the default limit, record 32,768 still throws and changes nothing. After setRecordLimit the same log loads in full. The error text names the current limit. A recordTime cell reads back the same text the string path gave. Finally, an empty data set still finalizes to no rows.